The millionths number that the field parser hands to the formatter carries its magnitude twice: once as digit characters and once as a separately computed integer. The parser also keeps an integer value of the whole-number part that only one caller uses. Both copies are built in separate loops, and the code even admits that some of its bound checks can never fail. I want one source of truth, the digits, so the two copies can never disagree, with the formatted text exactly as it is today for every input.

Today `parse_field` skips leading zeros, then walks the integer digits, accumulating up to `MILLIONTHS_DIGITS` of them into `Field::integer` and recording `integer_digits`. `shorten_by_digits` then copies those digits into `Millionths::digits`, appends the fractional digits while skipping leading zeros when nothing precedes them, and separately computes `value` as `integer * 1000000 + fraction`. `format_millionths` uses `value` for the plain-versus-engineering test and for the rescaling check against 999.999. The same number is kept in two forms, built in parallel, and nothing checks that they agree.

I plan to make the digits the only representation. `parse_field` only needs to find the end of the digit run to set `point`, so it loses the zero-skipping and the accumulation. `shorten_by_digits` finds the first nonzero integer digit itself and rejects the field when that count plus six exceeds `MILLIONTHS_DIGITS`, as now. It copies the integer digits and all six fractional digits in one go. Only when there are no integer digits does it strip up to six leading zeros from the front. An all-zero field gets a count of 0, matching the "0 for zero" contract. I could keep `value` and just check it against the digits, but that keeps the duplication I want rid of.

The formatter then has to work from digits. Because the digits start at the first nonzero one, `value < 1000000000000` is the same as `count <= 12`. `value > 10` is the same as more than two digits, or exactly two digits other than "10". Counts of 0 and 1 fail it, as before. For the rescaling test I rebuild the integer from the digits into a `uint64_t` and divide by 1000000.0. That gives the same double as before, so the 999.999 comparison does not move. The header no longer needs `<cstdint>`. The formatter file probably needs it included directly, which still needs a look.

Tests should pin down the boundaries: "0.000010" and "0.000011" on either side of the `> 10` rule, a twelve- versus thirteen-digit count around 1000000, all-zero and negative-zero fields, leading zeros such as "000123.450000", a field with an integer part but a fraction like ".000001", signs, and an integer part too long to fit, which must still return 0. Each should produce the same text as the current code.